Decoding a small source still allocates and zero-fills two full-size chunk buffers, which by default are 256 KiB each. That is wasted memory and time when many small streams are decoded. Buffers should fit the known source size, and decoded output and progress behaviour must stay unchanged.

Today DecodeStream sizes both its input and output vectors to chunkSize (at least 1), whatever the stream size. Each vector is value-initialised, so every call clears two chunk-sized buffers even when the source holds only a few bytes. I want buffer size to be the smaller of chunkSize and the source size, with the source size raised to at least 4096 so tiny sizes don't force many small reads. If size is zero or negative, it probably means unknown, so I fall back to chunkSize. A wrong size only costs extra reads, because the loop still stops when Read returns 0. Since every input byte is filled by a read and every output byte by Decode before it is used, make_unique_for_overwrite can skip the clearing, and the header comment should now call chunkSize the largest chunk.

Tests should check that output is the same for small, exact, over-reported and unknown sizes. They should also check that chunkSize 0 still works.